When the seasons file has lines of the current season's year but none of them names a player of the league with his team, loading replay season stats still goes ahead. Predictions are shrunk, every this-season figure is cleared, and all players are re-rated from nothing. Such a file should be handled like one without the season's year: the user is told with a "Read Error" and the league is left exactly as it was. The fuzz harness should hold the loader to that.

Today `Load_Replay_Season_Stats` refuses a file only when `Seasons_CSV_Holds_Year` finds no regular-season line whose year field begins with the current year. That check only looks at the year. A line with the right year but an unknown player or team passes it. The read then credits nobody, yet the loader has already trimmed predictions and cleared figures, and it carries on to `Set_All_Ratings_From_Stats`. The harness mirrors this gap. When nothing was credited but the file holds the year, it simply returns and checks nothing.

I could teach the year scan to also match players and teams, but that would copy the read's own matching, and the two could drift apart. Only the read itself can say whether a figure was credited. So the loader keeps the league aside, does the trimming and clearing, reads the file, and puts the league back whole when the read fails or no player ends up with a this-season figure. The year-only scan then has no callers and goes. Keeping the league needs a buffer of `UNIVERSE_SIZE`, and if that allocation fails the user has to be told and nothing loads.

In the harness I must ask `Has_This_Season_Figures` before `Changed_Outside_This_Season`, because that comparison clears the figures again. Otherwise the answer would be wrong. Then, whenever nothing was credited, whatever the reason, the test restores the league, runs the replay step, and pins three things: it returns 0, the last caption is "Read Error", and the league bytes are unchanged. The header comment and messages need to say "no figures of the season" instead of "no line of the year".